The "back track" command has both a menu item and a toolbar button, and its enabled state is decided in three separate places. Source-window activation, caret movement, and the track and track-back click handlers each list the two commands on their own, and the handlers even list them in a different order. Any change to which controls make up back track has to be repeated in each place and can drift. There should be one authoritative definition of back track's enabled state that every caller uses.

Right now sourceCommandStates and caretCommandStates each set Trackback1 and btnTrackback from treeShown && !historyEmpty. Separately, the click-handler file has a private setBackTrackEnabled helper that builds its own CommandStates with btnTrackback and Trackback1 and applies it to the DocumentHost. The behaviour is the same everywhere, but the knowledge of which commands belong to back track is duplicated. The helper is also file-local, so the state-building code cannot reuse it. It takes a host and applies the states at once, which does not fit functions that compose and return a CommandStates.

I'll add a pure backTrackStates(bool enabled) next to saveCommandStates and declare it in the header. sourceCommandStates and caretCommandStates will merge its result. The click handlers will pass it to host.applyCommandStates, and setBackTrackEnabled goes away. I'm returning a value rather than exposing the host-applying helper because the other callers merge into a larger state set. mmTrackClick still enables and Trackback1Click still disables only once history is empty. A test should check that backTrackStates(true) and backTrackStates(false) set exactly those two commands. It should also check that source and caret states still disable back track when the tree is hidden or the history is empty.